When the user defaults file is missing but damage was kept aside earlier, startup should still report a loss rather than treat the run as a first start. Today the user defaults decide for themselves which names count as kept-aside damage. That can disagree with how damage is actually named, and with how other stored files are checked. One shared rule is wanted.

Today `UserDefaults::load` calls its own `keptAside()`. That method globs the folder for the file name followed by ".damaged-*", filtering with AllEntries and System only. This has two problems. Any stray entry whose name merely starts with that prefix counts as damage. A kept copy of a dot-named file would probably be missed, because Hidden is not in the filter. Meanwhile HomeFile names kept copies with a stamp, an optional number and an optional word. The submission records now also need to ask which copies of a path are kept aside, so the same question gets answered in more than one place.

Rather than fixing the glob here, I'll call `HomeFile::keptAside(file_)` and drop the private method. HomeFile matches exactly the names it writes and lists every entry, hidden ones included. It also uses this list itself to number new copies. The QDir and QFileInfo includes then go. This file probably still needs QIODevice directly, so I'll include it explicitly.

A test should pin down two cases when the defaults file is absent. A properly named kept copy must still count as a loss. An unrelated entry under the ".damaged-" prefix must not.